The serial tools' console helpers call POSIX directly. They use unistd.h, sigaction, write and _exit in the signal path, and strerror with EACCES/EPERM checks when describing port failures. So the tools build only on Unix-like systems. We want them to build and behave the same on other platforms. On Ctrl-C, termination or hangup they should still end a half-written console line, release the port and exit with status 1. Port failure messages should still give the system's reason. When access is denied, they should still suggest adding the user to the dialout group.

Today this console file holds its own signal plumbing. EndOnSignals builds a sigaction that blocks SIGINT, SIGTERM and SIGHUP during handling and installs the extern "C" EndOnSignal for all three. The handler writes a newline to STDOUT_FILENO with write() if consoleLineOpen is set, calls ComReleaseAtSignal, and then calls _exit(1). DescribeComFailure uses std::strerror and compares report.error against EACCES and EPERM to add the dialout hint. All of that ties the file to POSIX headers. The pcapng program has the same problem with unlink, stat, mkstemp and fchmod, and it is moving to platform helpers for files, so this file should follow the same pattern.

My plan is to keep only the program-specific part of the signal ending here. That part is: finish the console line if one is open, then release the port. The platform layer owns installing the handlers, choosing which signals or console events count, and the final exit with status 1. So EndOnSignals becomes a platform call that takes a callback, and EndAtSignal is that callback. The newline write becomes WriteLineEndAtSignal, which the platform implements with whatever is async-signal-safe there. I considered leaving EndOnSignals in place behind #ifdefs, but that scatters platform conditionals through tool code. The pcap file already avoids that by calling RemoveFile, KindOfFile and similar helpers. Error text and the access check go the same way, through SystemErrorText and IsAccessDenied, so the errno constants no longer live here.

consoleLineOpen was a volatile sig_atomic_t. That type is a POSIX/C signal idiom and does not express intent on a platform where the ending callback may run on another thread. I'll make it a std::atomic<bool>. I'll add a static_assert that it is always lock-free, because a lock-based atomic would not be usable from a signal handler. MarkConsoleLineOpen then just stores the bool. <atomic> replaces <csignal> and <unistd.h>, and the platform files.h and process.h headers come in. I'm keeping <cerrno>. It probably still matters for other errno uses in the file, and I should check whether it is still needed.

There are some edge cases. The callback must stay async-signal-safe, so it must not touch stdio, allocate or flush. That is why the newline goes through a dedicated platform write and not PrintLine. Exit status 1 has to be kept by the platform. Atexit cleanup must still be skipped on a signal, as _exit did, because the cleanup closes cleanUpFile and the receiver's lines are already on disk. I need to confirm the platform EndOnSignals still blocks the other ending signals while one is handled, so ComReleaseAtSignal doesn't run twice. The dialout hint must still appear for both EACCES and EPERM, so IsAccessDenied needs to cover both on POSIX.

Tests should pin down DescribeComFailure for openRefused. With EACCES it gives the system text plus "(add the user to the dialout group)". With EPERM it does the same. With an unrelated error it gives just the system text. They should also check that MarkConsoleLineOpen(true) followed by a delivered SIGINT prints exactly one newline, releases the port and exits with status 1. With the flag false, no newline should be printed.